The info and frame verbs each carry their own copy of the list of picture-only options that a G-code job file must refuse. The copies differ only in the one option each verb keeps, so they are already drifting apart. When info runs on a picture with --limit, it reads the compiled job's travel once for the limit check and then again for its figures. On a large job that is wasted work, and it gives two places to keep in step. Both verbs should refuse the same options in the same words, allowing only their own exception, and info should read the job once. The output must not change.

Today GcodeInfo has two paths. For a job file it calls RefuseOptions with a hand-written list of twelve picture options ending in "--limit", and it leaves out "--accel" because info uses the controller's acceleration for its time estimate. GcodeFrame has nearly the same list, but it includes "--accel" and leaves out "--limit", since frame checks the machine's limit for a job file too. Nothing ties the two lists together. A new picture option would have to be added in both places, and it is easy to miss one. I want a single list of picture options in the options code, and each verb should name only what it keeps: "--accel" for info, "--limit" for frame. The refusal message, "is for pictures: a G-code job's header says how it was made", then lives in one place.

The second issue is how --limit reads the job. The JobText form of RefuseGcodePastLimit calls GcodeTravelBox(job), which reads the whole job, and info then calls FiguresOfGcodeJob, which reads it again and already produces a travelBox. So I am giving RefuseGcodePastLimit a second overload that takes a GcodeBox the caller has already read. Info will pass figures.travelBox. I am keeping the JobText form for other callers, but it should only read the travel box when --limit is actually given, so that callers without a limit pay nothing.

Moving the check changes where it runs in info. It now sits inside the try block, after FiguresOfGcodeJob, and no longer comes straight after CompileGcode. Only the picture path can reach it with --limit, because a job file refuses --limit earlier. A picture's compiled job always reads back, so no JobLineError should fire first, and a limit breach is still the first refusal the user sees. One small difference remains: a malformed --limit value is now reported after the figures are computed, not before. Nothing has been printed at that point, so what the user sees stays the same. I will add a comment explaining why the check is placed inside the try block.

Frame needs the same treatment. It reads the burn box through GcodeBurnBox and then reads the travel box again for the limit. I plan to read both boxes in one pass with GcodeBoxesOf. A small helper will keep the existing errors: the "not a whole job" message on a JobLineError, and "the job burns nothing" when there is no burn box. The limit check then takes boxes.travel. I will also check whether frame's line-writing loop can reuse a shared job-line writer.

Some tidying goes with this. MmText is just a wrapper around TicksText, so callers should use TicksText directly and the wrapper can go. Joined, which currently sits in the info file's anonymous namespace, belongs in the options code next to the option lists, because more than one verb builds its accepted options from them. RefuseGcodeOptions can refuse the whole kGrblMachineOptions list instead of an inline copy missing "--accel". That is fine because "--accel" is in kGcodeJobOptions and has already been refused by then. Any other file defining its own Joined or calling MmText probably needs a look.

Tests should cover several things. Info on a job file should still refuse --limit and --step and still accept --accel. Frame on a job file should still accept --limit and still refuse --accel with the same message. Info on a picture past its limit should give the same error text, and the reported mm figures should be unchanged. For frame, an empty burn box and a truncated job should keep their existing messages.